When a plot is shown in a window, the engine's standard input has no terminal behind it, and a display is present, the engine is handed a pipe that stays open until the window is closed. If the plot has nothing to draw (no data sets, shapes or text labels), no window ever opens. The pipe is then never closed and the program waits forever. An empty window plot should finish at once, the same way a file plot or a run with no display does.

At present `CPlot::plotting` asks `platform::runAndWait` to hold the engine's input open whenever three things are true: the output is a window, standard input is not a terminal, and `platform::hasDisplay()` says a display exists. That rests on the idea that a window will open and that closing it ends the engine. `writePlotBlock` only writes the plot command when the state has data sets, shapes or text labels. Without a plot command no window appears, and nothing ever ends the held pipe. The fix is to add a fourth condition: at least one cell in the subplot chain draws something. I want a single `drawsSomething(PlotState)` predicate that both `writePlotBlock` and the new check use, so the two cannot drift apart. I also want a walk over `nextCell` from the top plot, because a multiplot opens a window if any cell draws. Checking only the top cell would be wrong for subplots. I haven't confirmed that the 3D branch draws under the same condition, so that still needs a look. The code comment explaining the held pipe should also mention the missing plot command.

In the test, the window case has to get real data through `data2D`. Otherwise it would stop counting as "held". The display run then adds a second, empty `CPlot` whose input must read "ended". The test expects four runs in order: window held, file ended, empty ended, no display ended. I compare them as one vector so a mismatch shows every run at once.